Several test suites each invent their own temporary directory handling and their own little "read this file" helpers. The anim player test builds a directory under the system temp path named with the process id and removes it only as the last statement of the test. If an expectation aborts or the test returns early, the directory is left behind. The naming and cleanup differ from suite to suite, and the read-file helpers are copied around. I want every test that needs scratch files to get a fresh directory that is always cleaned up, and to read files back the same way everywhere.

Today the anim player test makes `dir` from `fs::temp_directory_path()` plus "vl_anim_" and the pid. It creates the directory and copies the script, GIFs and the source PPM into it. It then runs the player through `std::system` and compares output files and screenshots. It also has a file-local `ReadText` that slurps a file through a stringstream. The only cleanup is `fs::remove_all(dir)` at the very end. Any `ASSERT_*`, early return or exception before that line would leave the directory behind. A stale directory from a reused pid would also make `fs::copy_file` fail, because it refuses to overwrite by default.

The dos, dos-command, system-files and directives tests repeat the same pattern with small variations, plus their own `Contents`, `Bytes` and `Write` helpers. The fix I want is one shared support header under tests/support. It provides a scratch-directory object that creates a fresh directory on construction and removes it on destruction. It also provides common read/write helpers such as `ReadFileText`, so each test just holds the object and cleanup follows from scope.

I considered keeping per-suite TearDown cleanup. That covers fixtures but not plain `TEST` bodies like this one, and it keeps every suite inventing its own path naming. Holding the object as a local, initialised before `dir` is taken from its `path`, ties the lifetime to the test body. The explicit `remove_all` then goes away.

In fixtures the member declaration order matters: `scratch` has to come before `dir = scratch.path` so the path is set before it is copied. Inside this test, `dir` stays a plain `fs::path` copy, so the rest of the body is unchanged apart from swapping `ReadText` for the shared reader. The shared helper needs to read in binary so byte comparisons still hold. A good check is that a test failing midway leaves no directory behind, and that two runs in the same process get distinct directories.